When the companion is installed from the distribution package under /usr, its self-updater still treats it as an installed copy and tries to replace its own files. That fights the package manager and can corrupt its records. A packaged copy should leave updates to the package manager, and the log should say why.

Right now CompanionUpdater::start reads the feed URL from the bundle info. It turns updating off only when the bundle is not an application, or when there is no feed URL and no appcast override. A copy installed by the package counts as an application, because the executable sits in PREFIX/bin beside the .desktop file. So the updater runs and would overwrite files that dpkg owns. The platform layer is learning to report this. Bundle gains a flag that is set when dpkg's file list for corvane-companion contains the executable's absolute path. The updater only has to respect that flag.

I check it first in start(), before the not-a-bundle test. I log "update.off" with reason "package" and the version, then return. A separate reason is better than folding it into "not-a-bundle", because the log should show the copy was found to be packaged, not that it was mistaken for a build-tree binary. A packaged copy with an appcast override must also stay off. A test should pin both cases: a packaged application with a feed URL does not start, and a cmake-installed copy still does.